On Highway 1.0.3 on SVE hardware, tests that list the runnable SIMD targets also change which target the real dispatcher picks. After the probe it falls back from SVE2_128/SVE_256 to plain SVE2/SVE. Enumerating targets in a test should leave dispatch as it was, so the vector-length variants stay exercised.

runnableTargets() calls hwy::SupportedTargets() once and keeps each compiled target bit that is also supported. According to the library behaviour I'm working around, Highway 1.0.3 re-runs detection on every SupportedTargets() call. It stores the dispatcher's chosen set before it adds the vector-length targets SVE2_128 and SVE_256. So a bare call leaves the dispatcher demoted to plain SVE2/SVE for the rest of the process. Any test that later dispatches through HWY_DYNAMIC_DISPATCH would quietly run the wrong variant.

The fix is to call hwy::SetSupportedTargetsForTest(0) right after reading the mask. Clearing the test mask makes Highway store the complete set again. I keep the read first so `supported` is captured, then repair the state. This reset could interfere with ScopedTargetMock, so that still needs a look. A test should check that dispatch after runnableTargets() still selects SVE2_128 or SVE_256 where the hardware has them.